The port discovery reads the DIO configuration file straight from disk, so its tests depend on whatever the host machine has. The missing-file test has to skip itself on a host that has the file, and nothing can feed a known configuration. File reads should go through the same test seam as the shell commands, so discovery can be tested deterministically.

Today initPortInfo reads the RS485 and RS232 counts through Sys(), which tests can swap for FakeSys. It then calls fopen on hw::kDioConf with mode "re" directly, counts DI and DO with CountDioConf, calls fclose, and reads the AI count. Because the file open bypasses the seam, the MissingConfLogsTheRs232Command test has to check access() and skip on hosts that have the file, and no test can give the function file content. I want to add Fopen and Fclose as virtual members of SysOps next to Popen and Pclose. Their default implementation is plain fopen and fclose, so the real behaviour stays the same. I'll keep the "re" mode as a named constant. The log on a failed open stays the RS232 command text, as the existing comment says.

FakeSys needs a way to register file content by path. Any other path should fail with ENOENT, and each open should be recorded as a call. RefusingSys must fail loudly on an unexpected Fopen or Fclose. The tests should pin down two things: a missing file stops after exactly three calls, the third being the open of hw::kDioConf, and a supplied file yields the DI and DO counts in the expected call order.